When a dialog such as the card-back chooser closes between games, keyboard focus on the main window lands on the first button of the row rather than on Deal, so a keyboard player has to move before starting the next game. Deal should take focus whenever it is showing. The chooser's keyboard test should check navigation and the choice itself, not a pixel colour.

Today frmQuintrel::takeInputBack re-enables the window and calls show, raise and activateWindow, but it never says which control should hold focus. Focus therefore goes wherever Qt puts it, which in practice is the first button of the row. Between games the natural next step is Deal, so I want cmdDeal_ focused before the window is shown again. That should happen only when cmdDeal_ is visible. During a game Deal is probably hidden, and handing focus to a hidden widget would do nothing useful, so in that case I leave focus where it is. I use Qt::OtherFocusReason because the move comes from the program, not from Tab or a click.

In the chooser test, the step before Return grabs the backs widget and checks that the pixel at an offset from imgCardBack1's position is red. That ties the test to exact drawing and layout, while the test is really about keyboard navigation. I drop that probe and the comment that describes it, and the loop becomes a plain press-and-compare. The Space press on back 1 stays in the sequence with its focus expectation, and the test still checks that back 2 is chosen, the menu stays visible and frmBacks closes. Whether the red outline still draws elsewhere needs a separate look. A useful further check is that focus returns to Deal once the chooser closes between games.